The user-track tests repeat the same setup in several places. Two tests each build the backslash-name list, and the list it should read back as, with an identical loop over the backslash table. The four track lists a pair test saves are written out twice, once in this test file's pair fixture and again in a Windows pair fixture. If one copy changes and the others do not, the tests quietly drift apart. Each piece of setup should have a single definition that every test uses. No test should change in what it checks.

Right now ABackslashTheWriterDidNotAddStays and the on-disk ABackslashTheWriterDidNotAddSurvivesSaveAndOpen each declare a names and a readBack list. Each walks kBackslashNames the same way: it pushes c.name, and pushes c.readBack if that is set, otherwise c.name. I'll move that loop into a small free function in this file that returns both lists as a std::pair. The two tests can then take them apart with a structured binding. That keeps the table the only source and the readBack fallback in one spot. I need to include <utility> for std::pair. The function returns by value, so binding it to a const auto is fine and no references dangle.

The UserTrackPair fixture has its own kA, kB, kC and kD, and the Windows fixture WinUserTrackPair has the same four lists word for word. The lists have to differ in length so that no file of one fits a file of another, and that rule is easy to break with two copies. The shared test header already holds the Tracks alias and helpers like show, so I'll put the lists there as inline const globals named kPairA through kPairD. The comment that explains why the lengths differ moves with them, along with what each list stands for. Both fixtures keep their member names kA to kD as const references to the shared lists, so none of the test bodies change. The references point to globals with static storage, so they stay valid for as long as the fixture does. I should check that both fixtures can see the header's test namespace. I qualify the names as ::test:: because a fixture could have a member or scope named test that hides it.

No new behaviour is being tested. The existing tests passing unchanged is the check. The tree tests get a similar cleanup with a helper for the selected captions, which is separate from this.